The HTML text view always shows its whole text, growing as tall as the content needs at a given width. Places that only have room for a preview, such as a summary row or a card, need to cap it at a fixed number of lines. When the text runs past that cap, the last visible line should end in "…" so it is clear that something was cut. The widget should report its reduced height for that width, and callers should be able to ask whether text is hidden right now. Something like `setMaximumLines(n)` is wanted, with 0 meaning no limit.

Today `HtmlView` hands its HTML to `m_document` and takes its height from that. `heightForWidth` briefly sets the document's text width to the width asked about, reads `m_document->size().height()`, rounds it up, puts the old width back and caches the result. `paintEvent` draws the whole layout clipped to `rect()`. Nothing counts lines, so the only way to limit the text is to shrink the widget, which cuts a line in half and gives no ellipsis.

I want one routine, `cutOfLayout`, that reads the document as it is laid out now and reports where the Nth line ends. I walk the blocks. For each visible block I take its `QTextLayout` and count its lines across blocks. `QTextLine` positions are relative to the block, so I turn them into page coordinates: the origin is `blockBoundingRect(block).topLeft()` minus the layout's own bounding-rect corner. At the Nth line I record its rectangle, the x where its natural text ends, its baseline, and a height capped at the line's bottom. If any line exists after it, the cut is elided. Because this routine only reads the current layout, `heightForWidth` can call it inside its existing width swap, and the reported height respects the limit.

I keep the HTML intact and do not rewrite the text. Eliding the plain text with `QFontMetrics::elidedText` would drop all formatting. Cutting the HTML string is fragile. Putting an ellipsis into the document would disturb `m_html` and the later `setHtml` calls. Instead, painting clips to the cut height. When the text is elided, I also clip away the tail of the last line, from the ellipsis position to the right edge. I then draw "…" at that x, which is `lastLineEnd` clamped so the ellipsis fits inside the width and never goes below 0. The ellipsis needs a colour, and `setTextColor` only pushes the colour into a stylesheet. So I store it in `m_textColor` and fall back to the palette's `WindowText` when it was never set. The ellipsis uses the widget font. Each line's layout is probably fine as the source of truth for heights, but mixed fonts on the last line are worth checking by eye.

Painting and `isElided` both need the cut at the current `width()`. I cache it in `m_cut`, keyed by `m_cutWidth`. The cache is cleared in `relayout` and in `resizeEvent`, since both change the document's text width. An empty `m_html` gives a default cut with height 0 and nothing elided.

For edge cases: a limit of 0 returns the full document height without counting lines. Negative values are clamped to 0, and setting the same value again returns early without a relayout. Empty paragraphs count as lines, because they are blocks with a line. If the text has exactly N lines, it is not elided. Nested frames or tables might place blocks in ways the origin maths does not expect, and I still need to check that. The header also needs the `Cut` struct, the new public methods with their comment, and the mutable cache members.

A test should set a long paragraph at a narrow width with `setMaximumLines(2)`. It should check that `heightForWidth` drops below the unlimited value and that `isElided()` is true. At a wide width where the text fits, `isElided()` should be false. Setting 0 should bring back the full height, and empty HTML should never report elision. Text spread over several short paragraphs should be cut by total line count, not per block. Resizing should update `isElided()` without any explicit relayout.